zarnekstyle does not always stop promptly when it gets a stop signal. If the display server is busy or grabbed, the main thread can be held in a round trip to it and the signal goes unanswered. A signal that arrives while options are still being read is not honoured either. And when the connection to the display is lost, the program exits without saying why. Stopping should be quick and reliable, and losing the display should leave a message naming it on stderr.

Today main catches the stop signals and then parses options with only the arguments and XSCREENSAVER_WINDOW. Nothing there checks for a stop, so a stop that arrives during parsing is not honoured. ParseOptions needs a file reader and StopSignalled passed in, and it should report a stop through options.Stopped. Main then returns 0 before doing anything else. The lost-display handler, OnLostDisplay, calls std::_Exit(1) silently, so a dead connection looks like an unexplained exit. It can print DisplayString(display) to stderr first, since Xlib still hands it the Display.

The harder case is a stop that arrives while the main thread is blocked inside Xlib. Polling the stop fd between events, as the window's HandlePending now does, cannot help if we never get back from XNextEvent or a reply wait. So after the JPEG setup and before XOpenDisplay, I arm EndAfterStopWithin with a grace of about 200 ms. Its thread waits on the stop pipe, sleeps for the grace period, and then calls XSaverWindow::EndProcess(0). A normal stop is answered within a frame or so, well inside that window.

Arming it before the display opens also covers a hang in XOpenDisplay. Arming it after option parsing means --help and --version never start the thread. The callback must be a plain function pointer, so it is a captureless lambda. Tests should pin down that a pre-signalled parse returns Stopped and the process exits 0. They should also check that a signal during a blocked round trip still ends the process shortly after the grace period.